The window-view test draws its triangle by calling glUseProgram on a raw program behind the pipeline state's back. Pipeline states can now name a shader program and a default uniform block, so this test should draw through the state like the rest. That way the window path checks that a state's own program and uniform values reach the on-screen target, with a tint that is easy to tell apart.

At present the test builds a PipelineState holding only the window's framebuffer and the vertex setup. It clears, then makes the raw triangle program current with a direct glUseProgram before drawing. That works only because apply_program used to force program 0 and nothing touched it again. Once apply_program binds whatever get_shader_program returns, a hand-made current program is fragile. Worse, the test never checks that a state-held program renders to the default framebuffer. I'll swap RawTriangle for the TintedTriangle module program. I set its program on the state with set_shader_program and its defaults with set_uniform_block at binding -1. That routes the tint through upload_uniforms on the program the state just made current. The tint 0.2, 0.4, 0.8 maps to 51, 102 and 204 of 255, which avoids the rounding doubt of 0.5.

The clear still runs through use_pipeline before the draw. The program now arrives with the state, so its order against the clear no longer matters. The test should pin the pixel at 32, 32 in GL_BACK to exactly 51, 102, 204, 255. The pipeline-apply tests are being switched the same way. That keeps both paths on one helper and drops the manual glUseProgram from each.